The dump tool for index and blob files raises its corruption errors with bare numbers: 8965 for a damaged index page or tree, and 8963 for broken blob block chains. The same codes appear as raw literals all through the engine, in the buffered-file rules, the blob and data files, the table open path and the tests. A reader cannot tell what 8965 means without looking it up, and a typo would quietly raise the wrong error. The dump code should raise these errors by named meaning. The codes themselves and the messages users see must stay exactly the same.

Right now DumpTree throws ETabulaEngineError(8965, table name) in three cases. The first is when the walk goes deeper than TIndexTree::kMaxLevels. The second is when a page is reached twice, which means broken links. The third is when a page's entries fail to decode. DumpIndexFile throws the same 8965 when a link in the free-page chain reaches past next_page() or comes back to a page it has already visited. DumpBlobFile throws 8963 in two places: when a blob's block chain goes past next_block() or repeats a block, and when the free-block chain does the same. Each of these except the kMaxLevels check prints a short "(broken)"-style note before it throws.

The problem is only one of readability and consistency. The numbers carry meaning that the code never states. The same codes are also spread across other files: RulesOf in the buffered file pairs each kind with 8962, 8965 or 8963, and the blob file, data table, constraint checks and the page-source test doubles all hard-code their own numbers. I am replacing them across the project with named constants such as kErrIndexPageCorrupt and kErrBlobBuffersCorrupt. In this file, each literal gets its matching name and nothing else changes. The printf diagnostics, the loop bounds, the seen-set checks and the table-name argument all stay as they are. The kMaxLevels throw gets too long for one line, so I wrap it.

I am using the shared named constants the rest of the engine uses, not local definitions or a per-function helper. That is because the dump tool has to raise exactly the codes the engine raises for the same kind of damage. One source of truth keeps them from drifting apart. The constants must hold the same numeric values as the old literals, because callers and tests compare codes. I still need to confirm that the header this file already includes brings in the constants, or add the include.

For tests, the buffered-file test that feeds block zero to each kind should check the named constants. It should also keep passing unchanged in behaviour. A check that kErrIndexPageCorrupt equals 8965 and kErrBlobBuffersCorrupt equals 8963 would guard against someone renumbering them by accident. Any test that drives the dump paths over a corrupted chain should see the same codes as before.